The fast inflate loop is a hot path, and it does more work per symbol than it needs to. Every symbol pays for masking the table entry before it updates the bit count, and every long-distance match goes through a branchy copy loop even though most matches are short. I want `InflateFast` to decode faster and still produce byte-for-byte identical output. It must leave the stream state (input pointer, bit buffer, bit count, position) exactly as the slower paths expect when they resume, because throughput on ordinary compressed data is what users notice.

Right now `InflateFast` keeps `bitcount` as an exact count. After each symbol it shifts `bitbuf` by `e & 0xFF` and subtracts the same masked value from `bitcount`. The refill in `nextPass` and before the length code shifts the loaded word by `bitcount` and advances `in` by `(63 - bitcount) >> 3`. Both rely on `bitcount` being a clean number below 64. Because of that, every literal, length and distance pays an extra AND on the subtraction's dependency chain.

I can drop that mask. Only the low 8 bits of `bitcount` need to mean anything. Unsigned subtraction borrows only upward, so subtracting the whole entry `e` leaves those low bits equal to what subtracting `e & 0xFF` would give. The bits that `e` carries above them only pollute the high part of `bitcount`, where nothing reads. This holds as long as the low byte never goes negative. Each refill ORs in 56. A literal then drops at most 28 bits, and I refill again before the length. Length plus distance takes at most 48 bits, so the low byte stays within 0 to 63 and no borrow ever leaves it. The unsigned wraparound in the high bits is well defined.

Every reader then has to look only at the low bits. The shift amounts become `bitcount & 63` and `e & 63`. The second is fine because, according to the file's own comment, an entry's bits to drop are at most 28. The input advance becomes `7 - ((bitcount >> 3) & 7)`, which equals `(63 - bitcount) >> 3` whenever the low six bits are the real count. `bitcount |= 56` only touches bits 3 to 5, so it is unaffected. On exit I store `bitcount & 0xFF` into `s.bitCount`, so the slow decoder that continues from this state sees an exact count. I also have to keep the paths that don't consume an entry correct. The invalid-data break subtracts nothing. The subtable paths reassign `e` before the final subtraction, so only the resolved entry is charged.

For the copy, the `dist >= 16` case currently runs a do-while of 16-byte chunks. A typical short match therefore still pays a loop test after its first chunk. I will issue two unconditional 16-byte copies and only loop from offset 32 for longer matches. With a distance of at least 16, each chunk reads bytes written at least 16 back, so unconditional chunks are fine for overlapping sources too. The cost is overrun: a match can now write up to 31 bytes past its end instead of 15. I'll update the comment to match. More importantly, I need to check the window's tail slack and the output margin that decides when the fast loop stops. Those constants live outside this function and probably have to grow by 16 bytes. Otherwise the second chunk can run off the end of the buffer.

I considered keeping the mask and just hoisting it. But the mask sits on the critical path of the bit-count chain, and removing it entirely is the real saving. Making the copy fully unrolled up to 258 would waste writes for the common case, so two fixed chunks plus a loop is the compromise.

Tests should compare output against a reference decoder on varied streams. They should cover matches of distance exactly 16 and just above, lengths 3, 16, 32, 33 and 258, and matches that end right at the fast loop's output limit, to exercise the wider overrun. They should also check that the stored bit count and input pointer let the slow path resume correctly after `EndOfBlock`, after `BadData`, and when the input margin ends the loop mid-block.